Pushing constants from a ShaderStruct block is clumsy and easy to get wrong today. Callers on the render, compute and raytracing encoders have to pull out a raw size and pointer themselves. Nothing stops a block that is larger than the bound pipeline's push-constant range. Nothing handles a size that is not a multiple of four bytes either. Callers should be able to pass the block itself to PushConstants on any of the three encoders. An oversized block should be refused with std::invalid_argument so the mistake is caught early and not left to the GPU.

Each encoder currently exposes only PushConstants(size, data). That forwards straight to PushAllStages, which issues vkCmdPushConstants at offset 0 with VK_SHADER_STAGE_ALL and the caller's size. The encoder never compares that size against the pipeline, so a ShaderStruct pushed by hand depends on the caller passing block.Size() and block.Data() correctly. Vulkan wants push-constant sizes in multiples of four bytes. A reflected block whose size ends in a partial word would be handed over as-is.

I'm adding a PushConstants(const ShaderStruct&) overload on RenderEncoder, ComputeEncoder and RaytracingEncoder. It needs only a forward declaration of ShaderStruct in this header. All three forward to one shared PushBlock helper in the implementation so the rules stay in one place. The helper compares block.Size() against pipeline.pushConstantSize and throws std::invalid_argument, naming the block when desc is set. A whole-word size pushes directly. Anything else is copied into a zero-padded vector rounded up to the next multiple of four. This assumes the pipeline's range is rounded up the same way, which I should confirm where pushConstantSize is computed. Otherwise a block that passes the check could still push past the range after padding. I'm not folding validation into the raw overload. It has no block to name, and its behaviour should stay as it is.

Tests should cover four cases. A whole-word block pushes its exact bytes. An odd-sized block pushes zero padding after its data. A block equal to the range is accepted. A block one byte over throws std::invalid_argument, with the block name in the message when desc is present. Each encoder type deserves at least a smoke test.